The workbook export test only builds while string literals convert silently to QString. The project is moving to builds that forbid implicit conversion from 8-bit strings, and this test would then fail to compile. It needs to build that way and still check the same sheet contents.

In writesWorkbook the loop runs over a braced list of literals: the captions, the customer texts, the escaped "&lt;甲&amp;乙&gt;" and "长尾". The literals have different lengths, so the list is probably deduced as const char pointers, and each one becomes a QString only through the implicit const char* constructor. The failure message goes back out through qPrintable. With implicit ASCII casts turned off, probably through a project-wide define that other files are also being fixed for, that conversion no longer compiles.

I will make the loop variable a const char pointer, which is what the list holds anyway, and build the QString with QString::fromUtf8 when searching the sheet. This states the encoding outright, which matters for the Chinese text, and it does not depend on the codec the implicit cast would use. The raw pointer can go straight into QVERIFY2 as the message, so qPrintable is no longer needed. This assumes the source file is saved as UTF-8. The test should still look for every listed substring, plus the 5000 repeated 长 and the four rows.